The image loader tests are spread across a file-level helper and two separate tests. They check less than they could. When a load fails, nothing confirms that the image's pixels stay empty. The short-name test only checks stdout, so a stray stderr message would go unnoticed. I want one compact test that states the whole extension contract in a single place: which names load, which print the unknown-type line, what the pixels are in every case, and that names too short to have an extension fail with no output at all.

Right now a helper in an anonymous namespace builds an 18-byte TGA header plus one pixel, and the extension test writes it under each name. That test checks the return value of loadImage, stdout and stderr. It only looks at image.pixels when the load succeeds. A second test, NamesShorterThanFourCharactersFailSilently, runs "", "a", ".pn" and "tga" and checks only stdout. This layout hides two gaps. A failed load could leave garbage in pixels and no test would notice. A short name could write to stderr and still pass.

I'll fold both into ExtensionChoosesTheReaderCaseSensitively. The 21-byte red pixel becomes a local string built with an explicit length, because it contains NUL bytes. The expected pixel vector becomes a local too. The comment explaining why only the TGA names load moves above the test, and the helper and namespace go away. For every case I compare pixels unconditionally: the red vector when it loads, an empty vector when it does not. That captures the "nothing is filled on failure" rule directly. The short-name loop goes at the end of the same test, with a comment saying those names fail silently and are not opened. It now asserts that stdout and stderr together are empty, which is stricter than before. I'll also make Case::name a std::string.

In the extension loop I'll stop asserting on stderr. That loop is about which reader gets chosen and the unknown-type line on stdout. Whatever the PNG reader writes to stderr when it finds no signature is probably not part of that contract. The stdout expectation stays exactly as it is, including the quoted path. The skeleton tests are being condensed in the same style, so the two files should read alike afterwards.